The chord factor k_p always leaves the braces' eccentricity moment out of σ_p,Ed and takes only the end's own moment about one axis. For joints whose eccentricity lies outside the limits of EN 1993-1-8 5.1.5(5), that moment must count. A moment across the chord must also count. The printed line should show the stress term by term and where the moment comes from.

Today Calc_Chord_Factor_kp takes loose values: N_p, the end's moment M0 and an end character 'l' or 'r' that names M0l,Ed or M0r,Ed. Callers get these from Get_Row_Chord_Prestress(row, &end). This form cannot carry the end's share of the eccentricity moment or a moment Mz across the chord. So I pass the whole ChordPrestress plus the ChordNodeRecord. Without a share, the line prints as before and names the moment through p->named. With a share, it prints each term and the moment as the node forms it, for example M0r,Ed-H·e/2, together with the e/h0 limit it exceeds. The node may only be null when there is no share.

The open-brace and CHS callers change to the new call. The tests in this file must build a ChordPrestress with Np and M set and pass nullptr as the node. The circular-chord cases should still give the same k_p values and printed lines. Under compression, with Np -710e3 and no partial factor, the result should still be -1 and the line should still say not determinable. A later test should probably also pin down the printed line when a share is present.